Two problems in the records store. Timestamps written for runs and answers do not always carry an explicit "+HH:MM" UTC offset; at zero offset they probably come out in a different form, so saved times read inconsistently. More seriously, the store sets itself up in any existing file that merely looks like an empty database, and it can write into a file that is not ours. Only a brand-new or zero-length file should get our records; anything else must stay byte-for-byte untouched and the records turn off with a clear reason.

Today isoLocalTime converts to local time, re-expresses it at its own offset and formats with Qt::ISODate. What Qt::ISODate writes for the offset depends on the time spec and the Qt version. At zero offset it probably writes "Z", or the time is treated as UTC. I want one fixed shape: the local date and time to the second, then a sign, two-digit hours and two-digit minutes. I work from the absolute offset in seconds, turned into minutes, and choose the sign from whether the offset is negative. That way zero gives "+00:00" and half-hour zones come out right. That means pulling in cstdlib for std::abs.

prepareSchema decides whether a file with user_version 0 is foreign by counting rows in sqlite_schema. That only catches real databases that already have tables. A database with no tables passes. So, probably, does any file where the count cannot be read, because the value then likely falls back to 0. In both cases we would then write our schema and pragmas into someone else's file. Counting objects asks the wrong question. The real rule is simpler: only a file holding nothing yet may be given a schema. I measure QFileInfo(path).size() in the constructor before db.open, because opening may create the file or change it. A missing file also reports size 0, so a first run still works. I pass the result into prepareSchema(bool empty), change the declaration in the header to match, and reword the turn-off message, since it no longer claims the file is another program's database.

Tests should check the exact timestamp format. They should also hash a foreign file, whether it is non-SQLite or a table-less SQLite database, before and after opening the book. The hashes must match, and the book must be off.